Under sway, a panel shown while an X application is active gets dismissed as soon as it is shown. This happens after --show, and again after a second --show. The panel should stay shown in this case. Only a real activation of another window should hide it.

In OnApplicationDeactivated, the "taken back right after we asked for it" handling currently runs only when the X focus is XCB_NONE or PointerRoot. With an X application such as xlogo active, sway's X window manager does not drop the focus to none. It hands the focus back to that X window. So the X focus names a real window, the refusal branch is skipped, and the panel reads this as the application coming to the front. It then hides. Where the toplevel list is watched (mToplevels->IsWatching()), I can rely on that list, because sway announces every real activation there. The X focus then adds nothing, and I can treat a window-focused case the same as the no-window case.

Keeping noWindow as a named condition keeps the original case intact. The guards in that branch (mFocusRefused, mReported, mSinceFocusAsked) stay as they are, and I still need to check that they fit a focus that lands on a real window. The test starts xlogo and runs --show twice, because a show while already shown asks for the focus again. After each show it expects the panel to be at the shown top and to stay shown for 1500 ms.